Flash movies in the screen saver play without sound. The platform layer has no way to reach the machine's sound device. The headless test system therefore cannot show whether a movie's audio would be played, and cannot show what happens on a machine with no device at all. I want movie sound to reach the default output device. A machine without one should keep playing silently and say why. Tests should be able to inspect what was played and simulate a missing device.

The system interface covers files, registry, time and dialogs, but it has no sound output. So the Flash control has nowhere to send the engine's mix, and the headless system has nothing a test could check. I'm adding a pure virtual `openWaveOut(rate, error)` to the system interface. It returns a WaveOut, or null with a reason in `error`. The Win32 side delegates to its own wave-out opener. The headless side needs a matching override that tests can steer.

For the headless system I keep a shared HeadlessSound record. The system and each device it hands out both hold it, so what was written stays readable after the control drops its device. `sound()` exposes that record. `setSoundDevice(false)` makes opening fail with "no sound device". A second open while the record says open fails with "the sound device is in use", like a busy device. The record also stores the requested rate. The device starts present by default, and I note that in the header's list of defaults.

Edge cases: the control opens the device only once a movie first makes sound, and it tries only once, so a machine without a device gets one observer note and stays silent. Replacing the movie resets the device, and destroying the window drops it at once. Tests should pin down several things: the error text when there is no device, the refusal of a second open while one is open, the rate being recorded, and that what is played accumulates in `sound()` as the virtual clock advances.